Every venue client repeats the same sequence after each HTTP send: check that the request went out, check the status, parse the JSON and, for paged listings, find the array of rows. In the Robinhood client this appears in the order listing, the single-order fill query and the position fetch. Each copy writes its own error text, so wording and edge handling can drift apart between places and between venues. The Robinhood client should read replies the same way the other venues do. Its error messages and its "venue unreachable" signal for listings should stay as they are.

Right now `list_orders` handles each page inline. A failed send writes "<what> failed: …". A non-success status writes "<what> failed (<status>): <quoted body>". Both set `out.unreachable` when the failure is on page 1. A JSON parse failure writes "<what> parse error: …", and a missing or non-array `results` writes "<what> reply has no list of orders". Neither of those two sets unreachable. `filled_quantity_body` and `positions_body` repeat the first three steps with their own prefixes, "robinhood order query" and "robinhood: position". Kalshi, Coinbase and Limitless are moving to the shared `venue::read_reply` and `venue::read_list` helpers in the same change. Robinhood should move too, so that one place decides how a bad reply is described.

For the order listing I use `read_list(sent, {what, ""}, "results", "orders")`. It returns the parsed doc together with the row array, and I keep the doc because the next-page link is still read from `next` on it. The row loop, the stop on an empty `next` or an empty page, and the cursor check stay the same. I call `read_reply` for the order query with names `{"robinhood order query", ""}` and for positions with `{"robinhood: position", "fetch"}`. The empty verb and the "fetch" verb should give back "robinhood order query failed" and "robinhood: position fetch failed". I still need to check the helper's formatting against the old strings. That includes the parse-error wording, which dropped the verb ("robinhood: position parse error"). I use the default style, not the Poll style, because these messages said "failed (<status>)" and not "returned".

The unreachable flag is the subtle part. It used to be true on page 1 for a send failure and for an error status, and false for parse or shape problems. With the helper, I only know whether the venue `answered`, so the flag becomes `page == 1 && !answered`. I have to look at how `read_list` sets `answered` for a non-success HTTP status. If it counts that as answered, a first page that gets a 5xx would no longer mark the venue unreachable. I need to make that a conscious decision. I should not let it slip in by accident.

In `positions_body` I deliberately keep the `results` check local and do not route positions through `read_list`. Its message appends more context than the generic "reply has no list of …" text. The order query keeps its own `filled_quantity` reading, along with the comment that an unreadable quantity is not zero. Robinhood no longer uses the `net::status_text` and `quoted` helpers in these three paths. They probably stay in use elsewhere in the file, so I leave any include cleanup for a later look.

Tests should pin the exact error text for each path. That means a transport error, an error status with a body, a bad JSON body and, for the listing, a body without `results`. The listing tests should also assert `unreachable` for each of those on page 1 and show it stays false on later pages. A multi-page listing that follows `next` should still collect every order.